A program on disk is translated only after the whole file has been read into memory, so a big program sits there in full beside the page being built from it. I want the translator to read such a program a piece at a time, without any visible difference: the page and the warnings, with their line numbers, must match the program read whole, whatever the piece size. The text escaping that runs over every byte of output is also due to be made faster. It must still escape every special byte wherever it falls, including among UTF-8 bytes. A missing program must still give a clear error.

Today `Translation::Run` takes the program as one `string_view`. It takes the page's line end from `LineEndOf(program)` and hands the whole text to line-by-line translation. The path that starts from a file probably reads the entire file into a string first and then calls `Run`. On large programs that doubles the peak memory, because the source and the growing page live side by side.

My plan is a reading loop, `RunFrom`, that pulls fixed-size pieces from a `FILE*` and translates only whole lines. The remainder stays in a pending buffer until the next piece arrives. The piece size becomes an option, `readPieceBytes`, defaulting to 1 MiB. That gives tests a handle to force tiny pieces, down to one byte, and so exercise every cut point. I prefer this to a line-at-a-time reader such as getline. That kind of reader only splits on LF, while the translator also accepts lone CRs and CR LF, and it would make another round trip per line. Reading in pieces keeps the existing `TranslateText` doing the real work on a view, so the line-numbering and warning logic stays the same in both paths.

The tricky points are at the piece edges. The page's line end is the program's first one, so I can't call `Start` until the pending text holds an LF or the file has ended. A CR at the very end of a piece may be the first half of a CR LF, so it has to wait rather than be taken as a lone CR. A final line with no end has to be translated once `fread` comes back short. `#End` must stop reading altogether, which is what the `ended` flag passed to `TranslateText` is for. Read errors return through a separate error path. Line numbers carry across pieces in a shared counter.

Escaping is the other cost: every emitted text passes through `EscapeText` or `EscapeAttribute`. I intend to look at eight bytes at a time instead of one. The danger with word-wide tricks is false hits or misses on bytes that differ from `&`, `<` or `>` only in the top bit. UTF-8 continuation bytes such as 0xa6 and 0xbc do exactly that. Another danger is mishandling the tail when the length is not a multiple of eight. NUL bytes are dropped from the output, so a zero byte is a special too.

Some smaller things go along with this. `Argument::value` becomes a `string_view` into the line, so arguments are no longer copied. Callers like `WriteText` and `DisplayText` then take views. `TrimBlankView` moves inline into the header, and the old out-of-line definition goes. The keyword scan in `ParseLine` gets an explicit stop bound. The raw-element check in `MarkupScanner::Scan` keys on name length. None of this should change output.

The tests need to pin down equivalence rather than particular outputs. For several programs I translate the text whole, then translate the same file with piece sizes 1, 2, 3, 5, 8, 64 and 1 MiB, and compare page bytes and warnings. The programs cover CR LF markup with a script block, an include whose lines carry a misspelled command, lone CRs with a CR CR LF run, `#End` followed by more text, text with no commands, and an empty file. A missing file must fail with "Cannot read the program" and the quoted path. For escaping, I compare both functions against a byte-by-byte reference. The input puts each special at every position of every length from 1 to 24, in filler that mixes ASCII and high-bit bytes.